The test fake platform gives out a list of live atoms, found by walking every slot of the atom table and collecting the ids whose names are not empty. The registry tests only ever check that this list is empty or unchanged, so the scan over the whole capacity is more machinery than the checks need. It also ties the fake to how the table lays out its ids. I'd like the fake to report just how many atoms are alive, and the tests to check against that number. Each test's meaning must stay exactly the same.

Right now the fake platform's aliveAtoms() loops over AtomTable::kCapacity slots. For each slot it builds an id from AtomTable::kFirstAtom plus the index, and it keeps the ids whose m_atoms.name() is not empty. In the registry tests this vector is used in three places: twice as aliveAtoms().empty() after everything is released, and once in RegisterKeyRefused. That test takes a copy before the failed RegisterKey and compares the vector afterwards. None of these checks needs the actual ids. The count is all they use, and the atom table can report it directly through m_atoms.size(). So I'll replace the helper with atomCount() returning m_atoms.size(), and the tests will compare against 0u or against a count taken earlier.

There is one trade-off. A before/after count is weaker than comparing sets, because a refused registration could in principle free one atom and add another and still match. I think that is acceptable. The refused path shouldn't touch the table at all, and any leak or premature delete changes the count. I'd still like it if size() counts exactly the slots whose name is non-empty, the same rule the old scan used. I should confirm that in the atom table before relying on it, and check that no other test still calls aliveAtoms().

While I'm in this file, the Accepted parameter struct holds only a label and a name. It can become a std::pair<const char*, std::string> with a short comment saying what each member means. The test body then reads .second and the name generator reads .first. The brace-initialised Values entries keep working unchanged, and so do the generated test names. I'll leave the other parameter structs alone, since they have more fields and named members help there.

What the tests must still pin down: the letting-go paths leave zero atoms alive, and refused registrations change neither the atom count nor the key table. That last part is why the releaseAll order check stays. releaseAll itself should end with a count of zero rather than an empty vector. Once the suite builds, the same tests should pass with the same instantiation names.